Several drawing modules paint their bitmaps in code, and each carries its own private helper for "a clear pixmap of this size". The tab-rail/thermometer artwork file also repeats the same few lines for every gradient-filled piece, and again for the one-pixel colour strips behind the mercury column and the year-scale bar. The copies add noise, already differ in small ways (one strip pre-fills black first), and invite drift. I want one shared way to get a blank pixmap across modules, and the repeated fill patterns collapsed, with every bitmap coming out pixel-for-pixel as it does now.

Right now this file has a local `blank(w, h)` that builds a pixmap and fills it transparent. Another module has an identical `canvas(w, h)`. Both are the same three lines under different names. The natural home for them is the platform UI graphics unit this file already includes, next to `bitmapResource`. A single declared helper in namespace `ui` lets both files drop their copies. Every call site that used `blank` for a drawn-on-transparent bitmap keeps its dimensions and simply calls the shared one: tab, swatchFrame, tubeSection, tubeTop, bulb, scaleSection and scaleEndCap. Nothing they draw changes.

The second duplication is local to this file. outlinePiece, outlineCorner, columnBackground and backgroundTile each create a pixmap, open a painter, fill the whole rect with a gradient and return. Only the size and the gradient differ, so I'll pull that into a file-local `filled(w, h, gradient)` taking a `const QGradient&`. That accepts both the linear and the radial gradients. I'm keeping it file-local rather than putting it in the shared unit, because nothing else needs it yet.

One subtlety is that these pixmaps are never cleared before painting, so their initial contents are undefined. That is fine only because the gradient covers the full rect and every stop is an opaque colour, so nothing underneath can show through. `filled` keeps exactly that behaviour. If someone later passes a gradient with translucent stops, they'd want a transparent start instead, so the helper's comment should say it paints the whole pixmap.

The third pattern is the one-pixel-high strips. mercury builds a 4×1 pixmap and scaleBar an 8×1 one, each from a fixed-size array walked with a hard-coded loop bound. A file-local `strip` taking an `initializer_list<QColor>` sizes the pixmap from the list, so the width and the colour count can no longer disagree. mercury currently fills black before painting its columns. The black fill is dead, because all four columns are then painted with opaque colours, and scaleBar never did it at all. Dropping it changes no pixels, and the same reasoning as for `filled` applies: every column is covered with an opaque colour. The `static_cast<int>` on the list size is needed because QPixmap takes ints.

Alongside this, the other module drops `canvas` and its callers switch to the shared helper. Its two page icons also repeat the same outline-and-fold drawing with only the paper colour differing, which is worth folding into one drawing function there. A separate view file repeats the same frame, font, scroll-bar and focus setup in two constructors, and that can go the same way with the focus policy as the parameter. None of that touches this file's output. I still need to check whether any other module keeps its own transparent-pixmap helper that should move to the shared one too.

A test should pin down that nothing visual moves. The best check is rendering each of these bitmaps and comparing them with reference images, or at least asserting size and a few sampled pixels. For the shared helper, a new pixmap should have the requested size and zero alpha everywhere. For `strip`, the width should equal the colour count, and each column should hold its colour at full alpha. For the gradient pieces, no pixel should be transparent, which confirms the full-rect fill still covers the uninitialised pixmap.